The first score screen of a session stalls. When a run ends in the pond, every outlined label on that screen is built in the single frame the screen opens: the five best, the best combo, your score, the "NEW!" markers, the medal caption and the tip. Later score screens reuse the kept label images and stay smooth; the first one does not. Spread that work over the frames while the ninja falls into the pond. The screen must look exactly as it does today, including the squeezed tip text, whose look depends on where its image lands on the atlas.

Today drawHighScores does everything when the score screen opens. It enters the run's score into the five best, raises the best combo, and builds each row with scoreLabel and colouredLabel. addNewScoreMarker, showMedal and showNewTip each build their own label inline, each with its own font size and outline. On a session's first score screen no outlined image is cached yet, so every label is stamped anew in that one frame. The fall into the pond already runs with the state at GameStateLost before the screen appears, and those frames are nearly idle. That makes them the obvious place to do the work.

I can't start the work earlier with a different layout. The images go onto a shared atlas, and the tip is squeezed horizontally, so it samples its page between texels. If its image sits somewhere else, its edges look different. So the labels built ahead must be exactly the labels drawHighScores would build, in exactly the same order, one per frame. Building them all at once on the loss frame would only move the spike. Building them on another thread would not work because the stamping needs GL.

To guarantee "exactly the same", I'll describe each label as a LabelOrder (kind, text, colour) and use one factory for both paths. makeScoreScreenLabel is the only place that knows each kind's font size, outlines and anchor. nextScoreScreenLabels predicts the screen's orders without changing any state. It runs the score entry on a copy of the high-score vector, so the entry logic has to become a shared enterHighScore helper. It predicts the best combo from _longestCombo. It resolves the tip index and the medal the same way the screen does, so the tip-index logic becomes nextTipIndex, shared with showNewTip. makeScoreScreenLabelsAhead runs from update() each frame. It stops once _scoreScreenShown is set, and does nothing outside GameStateLost. When the screen is built, colouredScoreScreenLabel and the tip path first take a matching label made ahead, and otherwise build a new one.

There are edge cases. If something changes between the fall and the screen, a taken order won't match, so a fresh label is built. Leftover labels made ahead must not linger: drawHighScores clears _labelsMadeAhead after drawing, which frees their images for labels to come. Without a local player there is nothing to predict. Without tips there is no tip order, and with no medal for the score there is no caption. An out-of-range or negative saved tip index falls back to 0 in both paths. The fall might be shorter than the number of labels; then the rest are simply built on the spot as before. Only the first screen per session gets this, because later ones already reuse kept images.

Other parts have to change too. The header needs the new members and the labels_made_ahead include. update() must call the per-frame step. The test subclass needs access to _labelsMadeAhead and _ninjaState.

For tests, the headless replay should take a screenshot of the score screen once the menu has come back. It should compare that against a fixture of the same frame drawn with every label made in the opening frame. Any shift on the atlas would show there, most visibly in the tip. The benchmark should split the first-time settling into two cases: one with labels made ahead over the shortest fall (16 frames), and one with every label stamped anew. It should also time a single frame's share of making labels ahead, reporting the costliest label, so that the share stays well inside a frame.